While a processing run works in a directory, the run already keeps other runs out of the directory, but nothing stops another program from writing the first ticked list file while the run is busy with it. The run should keep that list file held from the first update through the refill, so outside writers cannot change it mid-run. The test should prove this.

FakeRunWindow's LookAtDirectory records, at every message and at the refill, whether another run could take the directory (directoryFree, via catching FolderBusyError) and what a file list of the directory shows. The test TheDirectoryIsHeldFromTheFirstUpdateToTheRefill checks directoryFree is false at all three points. Nothing checks the list file itself. I want the run to hold the first ticked list file for the same span, and the test has to pin that down. The production side probably needs the run to open a HeldFile on the list. That code still needs a look; here I only extend the test.

In LookAtDirectory, when ticked is non-empty, I try to construct a HeldFile on directory joined with ticked[0]. If that succeeds, the file was free, so I push true into a new listFree vector. If it throws std::runtime_error, I push false. I catch the broad runtime_error rather than FolderBusyError, since a held file may fail with a different error type. The local HeldFile releases at scope end, so the probe does not disturb the run. I skip the probe when nothing is ticked, so listFree only gets entries when there is a list to check. The test then expects listFree to be false, false, false, matching directoryFree.